The JSON node types are tangled together. String node creation is copied between the builder and the value code, key hashing is a free function, and the empty-value sentinels sit on the slot type. I want each node kind to own its layout, creation, hashing and empty instance, with no change in behaviour.

Right now the builder keeps its object scratch entries in `m_entries`, a `QVarLengthArray<JSONObjectEntry, 64>`, next to `m_elements` of `JSONSlot`. The builder's .cpp and the value's .cpp each carry their own `makeStringNode`. They differ only in whether they use `copyBytes` or `memcpy`. Hashing goes through `jsonKeyHash`, and empty strings and arrays point at `JSONSlot::emptyString` and `JSONSlot::emptyArray`. I am moving all of that onto the node types. String creation and hashing go to `JSONStringNode`, and the entry type nests inside `JSONObjectNode`.

This header then has to include the object and string node headers itself. It should not rely on `JSONSlot.h`, which probably stops pulling them in. I could keep a `JSONObjectEntry` alias for the old name, but one name is cleaner. The entry still holds a key pointer and a slot, and the inline capacity stays at 64. Tests should check that equal keys are still interned to one node and that duplicate-key replacement and removal still work. They should also check that empty strings and arrays still use the shared sentinels and that parse-then-write round trips are unchanged.